The database facade's command set covers branches, history, archiving, diffs and readers, but it cannot handle queries (views) or their snapshots. Python users have no way to register or remove a view, look one up by name, query it, rebuild a projection, take, list, verify or delete snapshots, or wipe all derived state. All of these should be requests that go through the same sequencer as every other operation, so they are ordered with writes and answered through the usual reply channel. The Python-facing names are register_view, deregister_view, view, rebuild_projection, create_snapshot, list_snapshots, verify_snapshot, delete_snapshot and delete_all_derived_state.

Today the command header defines one plain struct per request. Each derives from `Expects<T>` to fix its reply type, and all of them are gathered into the `Command` variant, with `Shutdown` last. The sequencer dispatches over that variant. Queries and snapshots appear nowhere in it, so the Python bindings that are being wired up (register_view, view, create_snapshot and the rest) have nothing to send. Any work on views would have to bypass the sequencer, which would lose the ordering against commits that every other operation gets.

I'll add one command per operation and follow the existing shape. Each request is a struct holding only its inputs, and `Expects<...>` names the result. `RegisterQuery` carries a name, a `QueryDefinition` and a partition count that defaults to 1, and answers with a `QueryHandle`. `RemoveQuery` answers with a bool, which probably means whether the name existed. There are two querying commands: `QueryConsistent` for the whole view and `QueryPartitions` for an explicit partition list. Both take a `QueryOperation` and a `QueryConsistency`. Snapshots are covered by create, a per-partition create, list, verify by id and delete by id. Status, per-partition statuses, rebuild and delete-all-derived-state finish the set. Handles default to 0, as `ReaderHandle` already does. The types come from a new query header.

`RegisterProjection` is different because it carries a `std::unique_ptr<ProjectionRuntime>`, so it needs `<memory>`. That makes the command move-only, and with it the whole `Command` variant. I need to check that the queue and the dispatch path only move commands and never copy them. I considered passing the runtime by shared pointer instead. Unique ownership fits better, because the sequencer takes the runtime over for good. `Shutdown` stays the last alternative so its position in the list doesn't shift in any way that matters.

The sequencer's visitor has to handle every new alternative, or it won't compile. The Python entries have to build these commands. Tests should cover: registering a view and finding it again by name, with a missing name handled cleanly; remove returning false the second time; a partition query with an empty list and with an out-of-range partition; snapshot create, list, verify and delete for an unknown id; and delete-all-derived-state followed by rebuild returning the view to the same results. Tests should also check that a projection runtime moved in through the queue is owned afterwards and not copied.